The "clear collection" and "clear set" confirmations each build their own Yes/No question box by hand. That duplicates code, and the wording and modality can drift apart. These prompts should go through the project's shared confirmation helper so they look and behave the same everywhere.

Right now NFavoriteClearClick builds a QMessageBox with the Question icon and the title "Удаление". Its text asks whether to really clear the collection named by m_session.favorites().name(index). It offers Yes and No, is made application-modal, and returns early unless exec() gives Yes. clearUserSet repeats the same boilerplate for a user set. I want both to call Messages::ask, passing the parent, the message, and "Удаление" as the title, and to bail out when it returns false.

Before relying on it I still need to check that Messages::ask really returns true only for Yes, and that it keeps the question icon and application modality. If it doesn't, closing the dialog could be taken as consent, or the box could lose its modal blocking. The message text and the clear/show sequence after the prompt stay unchanged. A test should pin down that declining or dismissing the prompt leaves the collection or set untouched, and that confirming clears it and refreshes the view.